Person segmentation treats a single photo exactly like a video frame, so people in stills get the same coarse, fast matte that video needs. For a photo there is time to spare, and we want a finer matte around its people, without slowing video passes.

Today personSegmentation() and instancesAfterPeople() take no arguments. The model path builds its person matte in personMatte, which runs the selfie network on the whole frame for large people and calls segmodels::personInBox on a crop for each smaller one. Nothing there knows whether the input is a photo or a video frame, so there is nowhere to ask for a slower, better matte. I am adding a `still` flag to both factory functions in this header. It defaults to false here, so existing callers keep video behaviour. The Vision interface, ModelVision, the default Vision::instancesAfterPeople and every fake vision in the tests have to take the flag too.

ModelPersonSegmentation stores the flag and passes it through personMatte to personInBox. That refinement costs one GrabCut per crop, so I run the small crops side by side with cv::parallel_for_. Exceptions are caught per crop and rethrown afterwards, since an exception must not escape the parallel body. Overlapping crops still keep the higher value. A test should check that the flag reaches the segmentation and that video calls still get false.